When the player cannot start a game, all it can report is the generic "Unable to load data" or "No data archive". I want the controller to keep a human-readable cause that the player can print, naming the failing pack and its reason. For example, "Keys.pack: …" should carry the package's error code. This matters because users need to know why a game refused to load.

Today the controller stores only m_lastError, a coarse code. The real cause goes only to the log: loadFailed writes "what: reason" as a log line, and then it is gone. A later "Failed to load keys" step can also replace the useful explanation with a vaguer one. I'll add a second string beside m_lastError with its own accessor. It gets set at the same places the error is set: loadFailed stores "what: reason", and refuseWithoutClasses stores its own text. clear() empties both. I won't fold the detail into lastError(), because callers compare that value against fixed messages.

The tricky case is the keys step. If Keys.pack itself failed with a reason, the later "Failed to load keys" must not overwrite it, so I only fill the detail there when it is still empty. A missing Keys.pack then reads just "Failed to load keys". Tests should pin down several things:
- A wrong-password package gives a detail starting "Keys.pack: " that still contains "Error P17".
- A missing Keys.pack gives exactly "Failed to load keys".
- A corrupt pack late in the stepwise archive load is named in the detail.
- clear() empties the detail.
- A good load leaves the detail empty.